The "largest puzzle we accept" (one 2048-pixel cell with the farthest knobs and 2048 × 2048 pictures) is built by hand in two places: the out-of-memory open test and a case list elsewhere. The copies have already drifted apart in JPEG quality. Both should describe the same puzzle from one definition, so the limit they exercise stays in step.

Right now the RunningOutOfMemoryFailsTheOpenInsteadOfCrashing test fills a PuzzleFileData itself. It sets one column and one row, cellSize 2048, and a picture and guide made from patternImage(2048, 2048) encoded as JPEG at quality 50. It also writes a single PieceRecord with knobs at ±512. The other case list builds the same puzzle with quality 90. The comment's memory estimate only holds while both describe the same largest puzzle, and a hand-kept copy will drift again when the limits change.

I'm adding largestPuzzle() to the testfiles helpers, next to puzzleBytes, and calling puzzleBytes(testfiles::largestPuzzle()) in both places. I'm keeping this test's quality of 50, so this test feeds the same bytes as before. The other case now encodes at 50 instead of 90. That should only change the size of the compressed input, not the decoded 2048 × 2048 image the memory estimate is about. The helper's declaration belongs in the testfiles header, and that still needs adding. The existing assertions stay as they are, and no new test is needed.